The centre update's sums are slow for label sequences whose runs are short: on average a few samples, more than two but fewer than eight. On these the update falls back to holding all sums in registers, or to the plain kernel when k clusters of the block's width do not fit. This middle ground costs real time, above all on tiny fits, where the same short label sequence repeats at every iteration. The update should handle these label patterns faster. The results must stay bit-identical to today's, and the tests must be able to force the new path like the existing ones.

Right now narrow_kernel probes the labels in windows and counts changes against pairs. If changes times kRunLengthFrom (8) is below pairs, it picks Runs. Else, if changes times kRegistersRunFrom (2) is below pairs, it picks Registers. Otherwise it picks Plain. Registers only helps where register_sums_fits agrees, the stride equals the width, and the width is at least kRegistersMinWidth. Outside those cases it falls back to the plain kernel. So a sequence with runs of about three to seven samples gets either the all-sums-in-registers kernel or nothing special. When k times width is too large for registers, it gets nothing special at all.

The cost is not having every sum live. It is the load and store of the current cluster's row at every sample. A kernel that keeps only the current cluster's row in a register avoids that traffic. It loads the row when the label changes and writes it back when the run ends, and its footprint does not grow with k. I will add it as a generic carried_sums kernel, exposed through new carried_sums and carried_sums_lanes entries in the KernelTable. A null entry and 0 lanes mean the table has none. It gets the same contract as RegisterSumsFn, with its own fits check, carried_sums_fits. The ISA structs need load_first, a masked load of the first w lanes so nothing past the row is read, and add_or. AVX-512 also gets a four-lane variant for rows of up to three features.

For the selection, I add kCarriedRunFrom = 3 between the run threshold and the registers threshold. Carried then tries the carried kernel first and falls back to the registers kernel, then to plain. This gives the fewest surprises, since Registers still covers what Carried cannot. I also want tiny fits to use Runs earlier. For ranges of at most kShortRangeRunsMax (4096) samples, one change per kShortRangeRunLengthFrom (3) samples already qualifies. The repeated short sequence trains the branch predictor on where runs end. Both thresholds cite docs/tuning.md under a new heading, so that section probably needs the measurements written down. The doc comment above narrow_kernel and the NarrowKernel enum comment must describe the new order.

There are some edge cases. accumulate_carried refuses when stride differs from width, when the kernel does not fit, or when end - begin reaches kernels::kCarriedSumsMaxSamples. That cap presumably bounds a counter inside the kernel; I still need to check it. A label out of range is detected by a short return count and reported through label_out_of_range, as in the registers path.

The testing override needs care. Forcing Carried must exercise the carried kernel, not silently take the registers one. So accumulate_in_registers declines under the Carried override, and a forced Carried with no fit lands on plain. Its width guard also changes: the check for width below kRegistersMinWidth now bails only under Automatic, and the carried path has no minimum width check at all. Widths of one then get coverage. The testing enum gains Carried, and the dispatch switch gets the matching case.

Tests should add Carried to kKernels, so every d, k, label order, layout and piece-wise range is checked bit-for-bit against the others. Label orders with runs of three to seven samples are worth including, on ranges both under and over 4096 samples, so the Automatic choice crosses every threshold. The AVX-512 four-lane path for widths one to three, and the masked tail load, should also get exercised.